The grid can only be sorted by one column, chosen by clicking its caption. Users need to sort by several columns at once, where each column after the first only orders rows that are equal on the columns before it. Each column needs its own ascending or descending order. Town names must still sort in Turkish alphabetical order without regard to case, so that I goes with ı and İ with i.

Right now the view sorts only by the one caption that was clicked. The existing test pins that down, with the sort indicator section following the clicked column and the loaded rows ordered the Turkish way. There is no way to give a list of keys, so rows tied on the first column end up in no defined order. I want the view to accept an ordered list of column and order pairs, which I'll call setSorting. The first pair decides the order. Each later pair is consulted only when every earlier pair compares equal. The comparison for text columns has to keep the Turkish, case-blind collation the single-column path already uses. I should check that this collation is reused and not reimplemented.

The test should cover four cases. A single ascending key and a single descending key on SEHIR check that reversal still respects the İ/i and I/ı pairing. The two-key cases mix orders (GRUP ascending with TUTAR descending, and GRUP descending with SEHIR ascending), which shows that each key applies its own direction only within ties. I'll compare the KODU column after each call, using the fixture's names helper. A failure message naming the first key and the key count keeps the looped cases easy to tell apart. How the header's single sort indicator should reflect several keys still needs a look.